In ANSI mode, the registry access layer silently turns text it cannot convert to the ANSI code page into an empty or null string. A value name then becomes the key's default value, and a multi-string list may be stored empty. Deleting, querying, setting and writing multi-strings should instead fail with the conversion's error, as paths already do.

Today, when ansi_ is set, DeleteValue converts the value name with AnsiCopy, which never reports a failure. If the name does not convert, RegDeleteValueA gets an empty or null name and acts on the default value. WriteMultiString has the same problem with its joined list: it calls WideToAnsiCounted, which returns nothing, so an unconvertible list is stored as whatever came out, possibly empty. QueryValue, SetValue and ExpandString in the other file use AnsiCopy in the same way. The checked AnsiConverted already exists for paths. So I drop AnsiCopy, make AnsiConverted the only single-text conversion, and add a counted version for multi-strings. For the counted case the bytes written are the only signal, so WideToAnsiCounted has to return its count. A zero count with a nonzero input means the conversion lost the text. An empty list (count 0) stays legal. A null or empty name still converts to nothing without throwing, so the default value can still be addressed on purpose.

The string_conversion include goes away here because this file no longer calls WideToAnsiCounted directly. In the test harness, the wildcard WideCharToMultiByte gap must no longer excuse registry methods: they now throw the conversion's error instead of passing a null string on. That needs a null-reason entry that ends the gap lookup. Tests should check that DeleteValue and WriteMultiString in ANSI mode throw RegistryException carrying GetLastError, or ERROR_NO_UNICODE_TRANSLATION when that is zero. They should also check that the default value is left untouched.